Ink strokes drawn on the print preview never reach the printed output. Users expect annotations made in the preview to appear on the printed page, drawn on top of all other content. They also need an option to put the ink on the first page only rather than on every page.

In the default case of zt_job::FinishPage, I currently call EnablePageMacroOverlay and then EndPage(DC) right after it, in one short-circuit condition. Nothing ever renders the preview's ink, so whatever the user draws in the preview is lost on paper. The ink has to be drawn after the macro overlay, because the overlay adds page content and ink is meant to sit on top. It also has to be drawn before EndPage closes the page. That means splitting the combined condition. I keep the early return false when the overlay fails, and I keep the check that EndPage returns a value above zero.

I draw only when InkStrokes is non-empty, so jobs without ink behave as before. For the first-page-only case I clear InkStrokes after drawing, which leaves later pages without ink. InkStrokes, InkFirstPageOnly and DrawInk are probably new members and still need declaring and filling from the preview. Tests should pin down three things: ink appears on every page by default, only on page one when the option is set, and a split job still ends and restarts documents correctly.